The PNG codec tests carry their own private routine for splitting a PNG file into its chunks. Other tests now need the same view of an encoded PNG, for example to check which chunks the writer produces, and copying the routine into each of them would let the copies drift apart. The chunk reader should live in the shared test support code, and these tests should use it there. The codec tests must keep checking exactly what they check today: the chunk order of encoded output, and the offsets used to build damaged files.

Today the codec test file defines `Chunks`, which skips the 8-byte signature. It walks length-prefixed records while at least 12 bytes remain, and stops early if a declared length runs past the end of the string. It returns each chunk as a pair of its 4-character type and its data. Three places use it. The pixel-colour test asserts four chunks spelling "IHDRPLTEIDATIEND". `ChunkOffsets` rebuilds each chunk's file offset by starting at 8 and adding 12 plus the data size. `DamagedFilesAreRefused` reads the IDAT length as the data size of the third chunk.

The need is reuse. The writer's interface is changing to take its size and palette up front, with `Begin`, `Write` over a span and `Finish`. Tests around that will probably want to inspect the chunks it emits. So I move the routine into a support header, `support/counted_png.h`, as `test::PngChunks`, and pull it into this file with a using-declaration. That keeps the call sites short. I could instead leave `Chunks` here and copy it, but two copies of the same byte-walking loop is the thing I want to avoid.

The callers depend on the exact shape and stopping rules. `ChunkOffsets` only gives correct offsets if the helper returns every chunk, contiguous, from offset 8, with the data untouched. The indexing into `[2].second` and the concatenation of `.first` need the same pair-of-strings result. So the shared version has to keep that signature and those bounds. I still need to check that it does, including the early stop on a truncated file and an empty result for input too short to hold a chunk. The old comment's claim of "" for a non-PNG file is loose, since the loop yields an empty list. I won't carry that wording over.

Nothing in the assertions changes. The test that pins this down is the existing one. The four-chunk order check and the damaged-file cases, which rely on IHDR, IDAT and IEND offsets and the IDAT length, must pass unchanged. If the shared helper split chunks differently, those offsets would shift and the CRC-patched IHDR would land in the wrong place.